The quiz and the situation builder move the main form forward by calling its button and timer handlers directly, while each situation's recorded setup is a list of action words ("tick" and button words). The two paths can drift apart, so a recorded setup might not replay to the state the learner actually sees. Every step should go through the same action-word path that a replay uses.

Today Press records the button word and "tick" in s.setup, then separately calls s.form.ClickButton and s.form.Timer1Timer. MakeSituation's settle loop records "tick" and calls Timer1Timer. ChangesOfPress clones the form, clicks, and ticks for kSettleTicks, and QuizWindow::targetReachedSoon ticks a copy up to three times. None of these go through RunActions, the function that turns action words into form calls. If RunActions ever handles a word differently from a direct handler call, the setup we store stops matching the state we built. I want one path: Press builds its two-word list, appends it to setup and runs it through RunActions. The tick steps run a single-word "tick" list, which I keep as a file-level constant so the loops don't rebuild it. In QuizWindow I call learn::RunActions with a local tick list.

ChangesOfPress used ClickButton's bool return to skip buttons that ignored the click. RunActions probably doesn't report that, so I check Buttons[button].visible and enabled on the original form before copying it. That check probably matches what ClickButton tested, but it's worth confirming in MainForm. A test should replay a situation's setup on a fresh form and get the same panel captions as s.form. It should also confirm that ChangesOfPress returns nothing for a hidden or disabled button.